Keyboard focus rings are drawn inconsistently. Each button paints its own ring inside its own bounds, with its own radius. So the ring on the idle ring button sits under the child that draws the ring over it. The colour swatches fall back to a dashed ring so that the focused swatch can be told apart from the chosen one's solid edge. The app should draw one focus ring, the same everywhere and outside each control. Each control should only say what shape that ring takes. Keyboard users then get a ring that is always visible and looks the same on every control.

Today each widget in this file calls showsFocusRing(this) at the end of its paintEvent, and all but Swatch then call paintFocusRing over their own rect. SymbolButton uses a corner radius of 5 and RowValueButton uses 4. RingButton's paintEvent does nothing else: it paints a circle of radius width()/2. The comment there admits that the actual ring is a child drawn over this widget. The private Swatch paints a dashed ellipse, 1.5 wide, in the action colour, just inside its 24 by 24 box. It does that because the chosen swatch's solid ink edge takes the place where the normal ring would go. A ring painted by the widget itself can never reach beyond the widget's rect and is drawn beneath any children. That is the root of both oddities, and of the small per-widget differences in radius.

I want the ring drawn in one place for the whole app, probably by a shared painter that sits above the focused widget. Widgets with a shape other than the default should describe it rather than paint it. I'd rather have a small interface that widgets can implement, returning an optional box with a rect, a radius and a third optional field, than keep adding special cases to each paintEvent. SearchFrame elsewhere uses the focused widget it is passed to decide on the focused child, and SegmentButton uses that last field to leave a side open, so one hook covers those too. RingButton and Swatch both report a circle: their rect with radius width()/2 and the third field left empty. The Swatch's comment changes to say that the ring now goes around the chosen swatch's edge, and no longer on it. The dashed fallback goes away. The RingButton header has to include the focus ring header and declare the override. RingButton's paintEvent is left with only its comment.

SymbolButton and RowValueButton simply stop painting. They rely on the default box, whatever the shared painter uses. I still need to check that its radius sits close to the 5 and 4 they used, or accept the new common radius. The ring now lies outside widgets, so I should also check that parents leave room for it. Swatch is fixed at 24 by 24 with no margin of its own, which makes this probably most relevant in its row.

Tests should pin down that RingButton and Swatch report a circle over their full rect with a radius of half their width. They should also check that an empty box turns the app's ring off, which the keyboard walk test relies on so that it sees only its own ring. Finally, focusing any of these widgets should leave no second ring painted by the widget itself.